When a pledge is entered afresh through the event form (an insert), the pledge fields and the earlier prolongation fields still come up read-only and out of the Tab order. The operator then cannot type the pledge in at all. On insert these fields should be editable; in every other request they stay shown-only.

Right now addPledge marks every control from `first` to the end of s.controls as readOnly, whatever the request. addProlongations does the same for the controls from `earlier` onward. That fits viewing or changing an existing pledge, where the pledge as it stands is only shown. But for req::Insert there is no pledge yet, so the form has to take it in full. I will make both loops run only when Request is not req::Insert. I'll also adjust the comment so the exception is stated. The other choice is to set readOnly per field later, or to build a separate insert layout. Both would duplicate the definition, and the simple condition on Request keeps one layout.

Editable entries matter beyond looks. The entry check in TakeEntries skips readOnly controls, so on insert these fields now get validated on save. The cancel warning also applies to Insert when UserChanged and the operator closes the window. A test should define the form under req::Insert and check that those controls are not readOnly. It should check that under req::Change they still are. I should also confirm that the update path reads these fields on insert.